The main window has no end-to-end check that files in folders with non-ASCII names work. Opening "Mods äöü/Mauer ä.col" from the command line should show the correct title and coll list. Saving on close should write the file. The folder should be stored as the start directory and used again at the next start. There is also a gap in the element lists: a repaint while the working copy is being changed can read the sphere list before its check marks are refitted. The list must then report the working copy's real row count and must not fail on rows that are gone.

The editor's start-up and shutdown pass paths through UTF-8 helpers. `ShutDown` stores `FilePathAtClose(PathToUtf8(fileName_), DirectoryOf(PathToUtf8(DialogDirectory / "")))`, and the editor-level tests are getting a case with umlauts in both the folder and the file name. The window tests have nothing like that. Yet the window is where a path really crosses the boundary: a `QString` goes through `FromQt`, the title is rendered in Qt, and a real message box asks about applying and saving. A narrowing conversion anywhere on that route would only show up for non-ASCII names.

So I want one window test that runs the whole cycle through the real window. It creates a folder named "Mods äöü" under the fixture directory and writes "Mauer ä.col" with a single coll. It starts the window with `FromQt(PathToQt(file))`, so the argument goes through the same Qt conversion a real command line would. It then checks six things. The window title must equal "Mauer ä.col - Vantorel 1.1 BETA", built with `QString::fromUtf8`. The `lbxColl` list must have one row. After clearing the spheres, the close must answer "Yes" to apply and "Yes" to save. The file should then be 92 bytes long, the size of an empty coll. The settings must hold `DirectoryOf(PathToUtf8(file))` as `FilePath`, and a second `Start({})` must come back with `DialogDirectory` equal to `PathFromUtf8` of that string. Comparing through the UTF-8 helpers, not raw strings, keeps the test about whether the round trip works, not about any one encoding. For that I need the headers for the Qt text conversion and the UTF-8 path helpers in this test file.

The second concern is ordering inside `ChangeWorkingCopy`. The callback shrinks `coll.Spheres` first, and the element lists with their check marks are refitted only afterwards. If Qt repaints in between, the sphere list's model is asked about rows the working copy no longer has. The model should take its row count from the working copy itself, not from the possibly longer mark list. For a row index past the end, it should return an empty display string and handle `Qt::CheckStateRole` without reading out of bounds. How the model currently sizes itself probably still needs a look, since this test will pin that behaviour down.

I could force a real repaint, but that depends on timing. Instead I query the `clbSpheres` model from inside the change callback, which stands in for a repaint at the worst moment. I start from a coll with three spheres and resize to one. I record `rowCount()`, then ask for the display text and check state of rows 0 to 2. The expectations are a row count of 1, texts of "S000 - [01|00] Street", "", and "", and no crash on the check-state reads. After the change finishes, `Lines(spheres)` must show the single remaining line, which proves the refit still happens.

The edge cases are the stale rows beyond the new end and the check-state role on those rows, because that role most likely indexes the mark list directly. Rows that are still valid must keep showing correct text while the marks lag behind.

In passing I'm also letting one existing `ChangeWorkingCopy` call in this file sit on a single line. The same line-length reflow is happening across the editor code and its tests, and it changes nothing in behaviour.